Test fixtures that write files each build their own scratch folder in the system temp directory, named from a prefix plus the test name. Concurrent or repeated runs on one machine can collide and clobber each other's files. Every test should get its own fresh, uniquely named folder.

Today `ReportedRun::SetUp` builds its folder as temp_directory_path plus "kestravin-ctl-", gtest's random seed and the current test name. It then wipes and recreates that folder. The simulator, report and desktop fixtures use the same pattern without the seed, and the literal comparison test writes to one fixed "kestravin-literal-report.txt". None of these names is unique to a process. Two test binaries, or two checkouts running the same suite at once, resolve to the same path. One run's `remove_all` can then delete files another run is still using. The seed term in this file only hides the problem, because runs with the same seed still clash.

Rather than patch each fixture with a slightly different naming scheme, I want one shared helper, `test::freshTestFolder(prefix)`. It should return a folder that is unique to the call, already created and empty. Each fixture keeps its prefix and its `remove_all` in TearDown, and the literal test moves its report into such a folder and removes the whole folder at the end. The helper has to be unique across processes, not just across tests, and a test should check that two calls with the same prefix return distinct, existing, empty directories.